The complex editor tests each set up their fixture by hand. Every test class keeps its own workspace, answers and main window, and creates and tears them down in the same order, so the lifetime rule is copied from class to class. The list and file tests also each carry their own copy of the step that fills the composition and adds a complex. Inside that copy a failed program addition stops only the helper, and the test goes on. I want one shared setup and one shared helper, and a failed step should stop the test where it is called.

Today ComplexListTest holds three unique_ptrs besides tester_: workspace_, answers_ and w_. Its init builds them in that order and gets the window from openWindow(*workspace_). Its cleanup resets them in reverse: window, then answers, then workspace. CompositionTest and ComplexFilesTest repeat the same three members and the same init/cleanup pair. The order matters. The window is opened on the workspace, and its dialogs are presumably answered through Answers, so the window has to go before either of them. Nothing enforces that apart from each author copying the cleanup correctly.

I'll move the three into one aggregate in the shared test header, placed right after openWindow, and call it Session. Its members are declared as workspace, then answers, then window. The window's default member initializer calls openWindow(workspace), so it runs once the other two exist. C++ destroys members in reverse declaration order, which tears down window, then answers, then workspace, the same order the hand-written cleanups use. A comment on the struct should say that window is null when the start did not finish. The tests then hold a std::unique_ptr<Session> and a raw MainWindow* w_ taken from session_->window.get(), so every use of *w_ and w_-> in the bodies keeps working. QVERIFY(w_) in init still catches a failed start. In cleanup I set w_ to nullptr before resetting the session, so no dangling pointer survives, and init still calls cleanup first to clear whatever a failed start left. Uses of answers_-> become session_->answers., and workspace_-> becomes session_->workspace.

I also considered a fixture base class. It would drag Q_OBJECT and slot inheritance into every test. A plain struct keeps the ownership explicit and leaves each class free to add its own members, such as the tester_ in the list test or p_.

The second duplication is addComplex. ComplexListTest and ComplexFilesTest both define it as a void member that removes composition rows, adds programs under QVERIFY, types the name and clicks the add button. In a void helper, QVERIFY only returns from the helper. The calling test carries on with a half-built composition and fails later with a confusing message, or not at all. I'll make it a free inline function in the shared header that takes MainWindow&. It returns false as soon as addProgram fails, before it types the name or clicks add, and returns true otherwise. Every call site wraps it in QVERIFY, so the failure stops the test at the line that asked for the complex. This covers editingTheSecondOfThree, the divisor test, the context menu test and deleteAndMove in the list test, and the file test's calls as well.

While I'm in the header and these files, I'll wrap the long lines and fix the include order, since the tests already read as one style. That covers the sendKeyEvent call in typeName, the complexMenu actions comparison, the composition time label comparison and the comment alignment in deleteAndMove. These changes don't alter behaviour.

For verification, every test in all three classes should pass unchanged. answers.messages and answers.dialogs should still start empty in each test, which proves each test gets a fresh Session. It's also worth checking once that a deliberately wrong caption makes addComplex's caller fail at its own QVERIFY. Other test files that use the old three-pointer pattern probably need the same conversion, and I'll search for openWindow callers to find them.